The end-to-end probe can open the tray menu and choose its last item, but it cannot tell us how quickly the program answers. We need to check that the main thread stays responsive while another app is frozen, for example a sample window stuck mid-move. The probe should open the tray menu through the program's open request, report how many milliseconds the menu took to appear, and fail when it did not appear within a given limit. It should also be able to close an open menu without choosing anything, so that later steps begin from a clean state.

The probe already posts kOpenRequest with kOpenTrayMenu to the main window, waits for kMenuClass with WaitForClass, and then drives the menu with the keyboard, as in MenuQuit. What it cannot do is measure latency, and it has no way to back out of a menu. The program now gives up on windows whose app is not responding and moves them asynchronously. The sample window can hang on an outside move. So the test should be that the menu still appears promptly while that app sleeps. A frozen main thread would show no menu at all, which makes time-to-menu a good proxy.

I'll add a "menu-within MS [HANDLE]" command. It takes GetTickCount64 before posting the request and uses WaitForClass with MS as its timeout. It prints the elapsed milliseconds and returns 0, or prints "no menu within N ms" to stderr and returns 1. The menu stays open on purpose, so the caller can inspect it or dismiss it. Posting the request rather than sending it matters here. A send would block the probe on the very thread being measured, and the timeout would never apply. A missing main window or a failed PostMessageW reports "no main window".

I'll also add "dismiss [HANDLE]". It posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to the main window, the same way the existing keyboard path presumably reaches the menu's modal loop. It then polls Search for kMenuClass, 40 times at 50 ms, and fails with "the menu stayed open" if the menu is still there. A null main window returns 1 straight away.

Argument parsing needs care. For menu-within the first argument is the millisecond limit, so the handle moves to argv[3], and it is used only when argc > 3. The command is accepted only when arg is non-null. wcstoul with no valid digits gives 0, which would simply fail unless the menu is already up, and that is acceptable for a test tool. The header comment lists both new commands. A scenario should start the sample window with --hang-on-move, trigger a layout, and then assert that menu-within succeeds with a modest limit, followed by dismiss.